The stock-update form (TFormAjoursInv) and the inventory-plan form (TFormPlanInv) each build their own folder picker. Each has its own drive list, folder list, folder label, "remember the inventory folder" checkbox and its own code to read and write that option. The two copies have already drifted apart: one lists drives, the other lists mounted volumes. Choosing the inventory folder should look and behave the same in both forms, and be maintained in one place.

Right now TFormAjoursInv holds dossier_, programDir_, DriveComboBox1_, LabelDossier_, DirectoryListBox1_ and CheckBoxSave_. It also has lisOptions, ecritOptions, majDossiers and the CheckBoxSaveClick slot. FormCreate sets dossier_ from data_.dossierDonnees() and then reads the options. The drive combo is filled from QDir::drives(). TFormPlanInv repeats the same idea, but fills its combo from QStorageInfo::mountedVolumes() and handles ".." itself. That is the duplication to remove.

I'll move all of this into a shared DossierInventaire widget. It is built with the data folder and the two hint texts, and it exposes LabelDossier() and DirectoryListBox1() so each form can still set its own sizes and flags. It emits dossierMontre when it shows a folder. In this form the signal carries a flag, and I only call rafraichitFichiers when the folder actually changed. It also reads the saved folder itself through lisOptions(data_.dossierDonnees()). The header then needs only a forward declaration and a dossiers_ pointer. The drive, label, list and checkbox members, programDir_, dossier_ and the option helpers all go. dossier() can no longer be inline: it has to return a reference that dossiers_ holds. I need to check that DossierInventaire really keeps a QString it can return by const reference.

TFormPlanInv changes the same way, and its checkbox comes from creeMemorise. Tests should check that setDossier followed by dossier() round-trips a path. The file list should refresh only on a real folder change. The remembered folder should be read back at creation. Both forms should show the same drive entries.